Several command-line commands each repeat the same table-name lookup: find the page, and if there is none, print the no-table message on standard error. The record commands keep a private helper for this, while reading, import, word import and the crypto-key command write it out inline. One shared lookup is wanted so every command reports a missing table the same way.

Today PageForReading calls FindPage and, when it returns 0, writes NoTableMessage to c.err before it checks the page's warning and reading password. CmdCryptoKey, CmdImport and CmdWordImport do the same thing inline. The record commands (insert, update, delete, deleted, restore) use a file-local PageOf that does exactly this. Because the copies are separate, they can drift apart. I'll add PageNamed(Context&, name) next to FindPage and declare it in the shared header. PageForReading and the other callers then use it and return kExitStopped, or 0, themselves. PageOf goes away.

FindPage stays as it is, because it is the silent lookup. Callers that only need to test whether a table exists probably still want it. The behaviour must not change: the same message on standard error, 0 returned, and an early stop. In CmdWordImport the call stays inside Guarded. A test should check that each command given an unknown table prints the same no-table text and exits stopped.